When the nearest wormhole is off screen towards the lower left, its edge marker's distance label is drawn in the corner where the status lines sit, and the two texts overlap and become unreadable. The distance label should move clear of the status lines so that both stay legible whatever the window size.

drawWormholeMarker picks the nearest gate and places a marker on it, or on the view's edge in its direction. It then draws the distance label on the side of the marker facing the window's centre, centred horizontally, at a y taken from the marker position moved twice the marker size towards the centre, minus half the label scale. Nothing checks this against the other HUD texts. The status lines fill the lower-left corner, so a gate down there puts its label right over them. I'll pass the status lines' box in as a HudRect keepOut, defaulted to an empty rect so existing callers don't need to change. I'll build the label's actual box from font.textHeight's bottom and top, widened on each side by font.outline, and let clearAbove raise y until that box is above keepOut. Moving the label only upwards keeps the label's x and the way it reads, rather than flipping it to the marker's other side.

An empty keepOut should leave y unchanged. The HUD drawing code needs to pass the status box from the layout, probably. A framebuffer test with a gate far to the lower left should check that the label's pixels stay outside the status lines' box at several window sizes.